The designer's property panel only lets you change an object's position, size, text, description, font size, bold and italic, word wrap, alignment, a plain frame on/off and its picture file, and the page's paper width, height and margins. Users still have to edit the report file by hand for the font family, font and fill colours, rotation, the individual frame sides with their width and colour, TagStr, vertical alignment, picture stretching and aspect ratio, paper presets, orientation and column count. The panel should offer all of these, and each edit should be one undo step.

Every field in the panel gets its caption from the string header, a run of inline QStringLiteral constants (kLeftMargin through kBottomMargin, kObjectGroup, kPageGroup). The panel's tests also find a field by the text of its form label and then take that label's buddy, so the caption has to match exactly. Before I add widgets for font family, colours, rotation, frame sides, TagStr, vertical alignment, picture options, paper preset, orientation and columns, I need one constant for each caption. The choice-type fields also need their item names.

I'm keeping the item lists as small fixed arrays beside their captions: three font families (宋体, 黑体, Arial), four rotations, four frame sides, three vertical alignments, two orientations. The panel code can then fill a combo box by looping over the array, and a test can compare a written attribute with something like kFontFamilies[1] without repeating the literal. The order of each array is the order of the combo items, and that matters. The rotation and vertical-alignment indices probably map to attribute values somewhere else, so those arrays have to stay in step with that mapping. This still needs a look. The paper preset names (A4, A5, B5, Letter) live in the properties file next to their sizes, so here I only need the custom-size entry and the captions.

The test should pin down a few things. Each edit should land on the expected attribute. Choosing a colour should leave the font family alone. Each edit should be exactly one undo step, and undoing them all should give the object back as it was. Looking fields up by these captions also checks that the labels are wired up as buddies.